When a queue downloads many small files one after another, such as video segments, the network thread wakes the main loop after every pass in which anything happened. That means roughly one wake-up per finished file, which costs main-thread time for no benefit. Reports should be grouped so that several short transfers wake the main loop once. A lone transfer should not be made noticeably slower, and a queue must never stall waiting on reports that are being held back.

Right now run() calls collectFinished(), then postDelivered() posts every delivered event to RunLoop::main() at the end of that pass. Only after that does it subtract the ended count from inFlight_, and it polls with a fixed 1000 ms timeout. A reply that arrives whole within one pass already produces a single post. A sequential queue is different: each file ends in its own pass, so each one produces its own main-loop wake-up. My plan is to hold the delivered events across passes while other work is still running or waiting in the inbox. I'll flush them once kEndsPerReport transfers have ended or once the first held event has waited kReportDelay. postDelivered takes the ended count and returns how long the thread may poll, so a held batch sets the poll timeout to the remaining delay instead of 1000 ms. A timer thread would be heavier than this.

There are edge cases to handle. A queue puts its next request into the inbox at the moment one ends, so "busy" has to count the inbox as well as running_. Otherwise a lone sequential queue would look idle and flush on every file. inFlight_ must include held ends until they are actually posted, so transfersInFlight() never drops to 0 while a report is still on its way. For that reason endsHeld_ accumulates and is subtracted only when the flush happens. kEndsPerReport has to stay below HttpRequestQueue::kMaxReportsWaiting, which is probably worth a static_assert. Tests should check three things: an idle engine posts at once, a batch flushes at the count limit or the time limit, and inFlight_ never reaches 0 while events are still held.